Publishing uploads each page straight over its live name, so anyone fetching a page while it is being sent can get a half-written file. Uploads should land under a temporary name in the same directory and then replace the real file in one step, and the caller should learn when the file arrived but could not be renamed. Publishing also needs to read back what the upload directory already holds, over FTP, FTPS or SFTP, and to name the configured host in one stable form (scheme, host and port) so that what was sent can be tied to that host.

Today putFile sends a STOR straight to remoteName. Its retry logic is inline: when the first perform fails, and the transfer was not cancelled and the host is reachable, it may drop to TLS 1.2 on a 426, 450 or 522 reply, or fall back to passive mode. It then seeks the QFile back to 0 and tries once more on a fresh connection. deleteFile builds its own quoted SFTP "rm" argument. No write callback is ever set, so nothing can read a download into memory, and the connection has no way to list a directory.

For an atomic replace I want the store and the rename on the same login, so I attach the rename as CURLOPT_POSTQUOTE on the upload itself. A later separate quote call would cost another round trip and leave a gap. Over FTP this is "*RNFR" and "*RNTO". The star stops libcurl from failing the whole transfer when the server refuses, so I judge the result by the last reply and treat anything other than 250 as a refused rename. Over SFTP I send "*rm" on the target first, then a starred-free "rename", so a refusal surfaces as CURLE_QUOTE_ERROR. That order has a cost: the rm may succeed and the rename fail, which leaves remoteName gone. The header comment has to say this, and the result is a three-way Stored (Yes, No, NotRenamed) rather than a bool. putFile becomes storeFile with no rename target and stays true only on Yes.

Listing shares the same failure handling, so I pull the retry tail out into performRetrying, which takes a rewind callback. Uploads seek the file back to the start, and listings clear the received buffer. The rewind failure message loses the local path and just says the file cannot be read again. A new write callback appends into a QByteArray on the Handle, set once in open. For FTP I try MLSD first, because it gives exact sizes and names, then plain LIST with no custom request. I stop early if the transfer was cancelled or the host is unreachable. For SFTP only the plain request runs. An empty directory means the login directory: FTP uses the bare base URL, while SFTP still goes through urlPath. A success clears m_lastError so an earlier MLSD refusal does not linger. Because listing sets CURLOPT_CUSTOMREQUEST, both listing and storing have to reset it to nullptr, or a later upload would send MLSD.

The SFTP quoting of backslash and double quote moves into sftpArgument so deleteFile and the rename share it. serverAddress parses the server field and picks the scheme prefix whose protocol matches, with "ftp://" as the default. It appends host and port, and returns the field unchanged when parsing reports an error. This is probably what the publish record keys on.

Callers change as well. The upload pool (probably under the name "<remote>.wareloom-upload") and the publish run, which compares sizes from the listing, need their own review. Both the store name and the rename target must pass checkUsable before anything is sent.

Tests should pin down several things. putFile behaves as before. replaceFile returns NotRenamed when an FTP server answers RNTO with something other than 250, and when an SFTP rename fails. A plain upload failure gives No. The receive buffer is empty at the start of each try, and LIST runs after a refused MLSD but not after a cancel. Names with quotes and backslashes quote correctly over SFTP. serverAddress returns a field it cannot parse unchanged.